The batch tool can print a design as text, GBK, JSON, a calculation sheet or part drawings, but it cannot export a 3D model. Users who want to bring the worm and wheel into a CAD program have to build the model by hand. Add a `model-step` format that writes the solid model of the worm and wheel in mesh as a STEP file. It should honour `--part` to export only one of them and should report volume and mass on standard error. Binary output like this is awkward on a pipe, so add `-o`/`--output FILE` to write the result straight into a file. The tool should not link the geometry kernel unless a model is requested.

Today main() turns the --format name into one of three things: an OutputFormat (text, gbk, json), a SheetFormat, or a DrawingFormat. Any other name is refused through unusable(), with a message that lists the accepted names. --part is accepted only together with a drawing format. Every result goes through writeOutput, which uses fwrite on stdout, flushes it, and returns kNotWritten with the reason when either step fails. A stopped design prints the stop reason. When a drawing was asked for, it then explains that there is no geometry and exits unusable; otherwise it exits refused.

I am adding model-step as a fourth kind of output, tracked by its own bool `model` rather than as another member of the existing enums. It shares only DrawingParts and writeOutput with the sheet and drawing paths. The name has to become valid in the unknown-format check, and the error text must now end in "drawing-svg或model-step". --part gains a second meaning: the parts the STEP file should hold. I reuse DrawingParts and map it to two flags, "worm unless Wheel" and "wheel unless Worm", so that Both gives two solids. The --part refusal text and the --candidates refusal both have to include model. The existing test row for "--part only with a drawing" needs its expected string updated to the new wording.

The important constraint is linking. The geometry kernel (Open CASCADE) is large, and the list formats should not pull it in. So the STEP writer lives in a separately loaded module: a ModelModule that I load only after the design has completed, plus a ModelStepBytes helper in ModelOutput. If loading fails, the load error goes through unusable(). An empty byte result counts as kNotWritten. I am assuming ModelStepBytes has already printed its own reason, and I still need to check that it does. The header for StepBytes says it throws std::runtime_error, so the helper probably catches that and reports it. Volume and mass, with timing, go to standard error, so stdout carries only the file.

When the design stops, a model request should behave like a drawing request: print the stop reason, then "设计未完成，无法生成三维模型。", and exit kUnusable. No module is loaded in that case. I place this check before the drawing check, but the two flags exclude each other anyway.

For -o I add a file-scope outputPath that main() fills from the option. writeOutput first checks whether outputPath is set. If it is, it calls saveWholeFile and prints its error on failure. Writing the file whole, rather than reopening stdout onto it, keeps a half-written STEP file from being left behind. Since writeOutput is shared, -o applies to every format, which is a useful side benefit. The help text for --format and --part also needs updating to describe the STEP output.

Tests should cover two things. First, --format=model-step --part=worm -o path on a sample design: exit 0, empty stdout, stderr beginning with the worm's volume line, containing mass and timing, and with no wheel line. The file should start with "ISO-10303-21;", name AUTOMOTIVE_DESIGN, and contain PRODUCT('蜗杆') but not the wheel. Second, ldd on the batch binary should show Qt Core but no libTK libraries, which pins down that the kernel stays out of the tool itself.